When the mixer gains (TNI_Mult_R/G/B) are read from the settings file, the numeric inputs show the stored gain, but their up-down spinners stay at their starting position. The next arrow press then jumps from that stale position instead of stepping from the shown gain. Loading a gain should leave its spinner in step, so the first step up or down continues from the value on screen. Loading must not raise error boxes.

Right now the table entries for TNI_Mult_R.Value, TNI_Mult_G.Value and TNI_Mult_B.Value only set the numeric input. Nothing touches UPD_Mult_R/G/B, so each spinner keeps whatever value it started with. The next arrow press goes through UPD_MultClick and UpdateMix, and those work from the spinner's value, so the gain snaps away from what was loaded. The spinner holds the gain times ten: 15 means 1.5. The cleanest hook is the table's existing `.runs(...)` mechanism, which fires a registered Settings handler after a key loads. So I'll register one handler per channel in ConnectColourHandlers and have each call a small FollowMultiplier(output). That function sets the spinner to lround(Value()*10) under a QSignalBlocker. The blocker matters: I don't want the spinner's change signal to run UPD_MultClick during loading, because that would recompute the mix mid-load and could write the gain back. The handler also has to check that FRM_Tool_Images exists, as the CBX_TypeFichierChange handler does.

The test writes R=15 and B=3 and leaves G unset. It then checks the spinners: 15 for R, 10 for G (the default "10"), and 3 for B. It also checks that TNI_Mult_R reads 1.5. Next it presses Up on R and expects 1.6. Then it presses Down on B, and no message boxes should appear. I'm not sure what stepping B down to 2 will do, so the test only checks that it stays quiet.